The end-to-end test driver's interface has grown wider than its users need. It exposes the program folder and the settings-store key as public constants. It offers a command runner that only the installer test uses, plus file-length and store-existence checks that tests do not need. Starting a program goes through a private helper that quotes an executable path, so a full command line with arguments cannot be started directly. Clicking a list entry's check box repeats the mouse-click code by hand. The interface should shrink to what tests actually use, with short, accurate comments and no duplicated logic.

Right now the driver header publishes `kProgramFolder` and `kStoreKey`. The store key is only used inside the driver, to read values for `Stored`. The program folder only feeds `StartBrisko`. `Program` is built from an exe path and a folder. Its constructor wraps the path in quotes and delegates to a `Start` helper that returns a raw process handle or null. `RunCommand` reuses the same `Start` with an empty folder. `MouseClick` always posts at the control's client centre. `ToggleEntry` posts its own `WM_LBUTTONDOWN`/`WM_LBUTTONUP` pair at the item's check box. `Exists` is an inline wrapper over `Length`, which returns 0 for a folder and -1 for nothing.

I want `Program` itself to own process creation. It will take a whole command line and an optional folder, default empty, meaning the current directory. On failure it returns early, leaving `process_` empty and `id_` at 0. On success it takes `info.hProcess` and `info.dwProcessId` directly, so the `HANDLE` constructor is no longer needed for this path. Because the line is no longer quoted for the caller, `StartBrisko` must pass a path that needs no quoting. "C:\brisko\Brisko.exe" has no spaces, so it can be passed as is with "C:\brisko" as the folder. Both constants can then leave the header, and the store key becomes a file-local constant next to `Stored`. I'll note in comments where the binary lives and which registry path `Stored` reads, so readers don't lose that information.

`RunCommand` moves into the MSI test as a local helper built on `Program(commandLine)`. It keeps the 120-second wait and the `~0u` fallback. While there, I can switch that test's folder listing to `std::filesystem::directory_iterator`, which skips "." and "..". I'll also filter the Start-menu shortcuts with `Exists` as each one is built.

For clicks, `MouseClick` gets an optional `LPARAM at`, where zero means the centre. `ToggleEntry` can then call it with `MAKELPARAM(item.left + 4, mid-height)`. One edge case: a real click at (0,0) can no longer be requested, because it reads as "centre". The check-box point has an x of at least 4, so it is never zero, and I accept that limit. `Exists` becomes a plain function for a file or folder, and its definition in the driver source still needs writing in place of `Length`. `StoreExists` goes away as well. I need to check every test for remaining uses of `Length`, `StoreExists`, `kProgramFolder` and the two-argument `Program` constructor.

The existing e2e suites should be enough to pin this down. Brisko must still start from its folder, and `ToggleEntry` must still move the caret to the clicked entry. The MSI test must still get exit codes from `msiexec` and find only the shortcut that actually exists. The file listing must still match the installed files byte for byte.